Speed buttons sit on a full tool button, yet they paint their own face, frame, glyph and caption. The toolkit's styling, auto-raise and sizing work goes unused. I want them on a lighter base that still clicks, tracks hover and enable state, and sizes itself to its own content.

TSpeedButton derives from QToolButton and turns on setAutoRaise. Its paintEvent hands everything to our own Paint through TCanvas, so the tool button's style-driven look is never shown. We still pay for its machinery. Auto-raise probably also sends hover updates of its own on top of the ones enterEvent and leaveEvent already make, and those would show in PaintCount. QAbstractButton gives the click, enable and enter/leave handling we use, so I rebase on it, drop setAutoRaise, and point the clicked connection and the event overrides at the new base.

QAbstractButton gives no useful size, so layouts need an override. It measures the caption with a TCanvas using mFont and adds the glyph width. The 4-pixel gap counts only when there is both a glyph and text. Padding is 8 wide and 6 tall, with a floor of 23×22 so an empty button keeps its size. Tests should pin the size for empty, caption-only and glyph-plus-caption buttons, check that OnClick still fires, and check that hovering doesn't over-count repaints.